The shared test fixture for the customer and supplier screens repeats knowledge in several places. A helper that blanks expected text for suppliers lives in one test file's fixture, while another test builds its own copy as a local lambda. Deciding whether a data control's value is kept in the screen's table relies on a separate query that names the suppliers' table and assumes fixed suffix lengths. I want one shared way to express both facts, so every parameterised test answers them the same way and adding a screen needs no new special case.

Today `Kept(index)` returns true whenever `S().storesConditions` is set. Otherwise it checks the index against a private `ConditionIndexes()`. That query compares `pragma_table_info('clientes')` with `pragma_table_info('proveedores')` by trimming 8 and 10 characters from the names, which are the lengths of the two suffixes. So it hard-codes the suppliers' table and both suffix lengths, and it answers the question a second way even though `HasColumn` already asks the current screen's table about a column. `HasColumn` itself takes only a `const char*` word and turns it into a column through `Column(word)`.

I'll make `HasColumn` take a `QString` word and append `S().suffix` itself. Then `Kept` can take the customers' column at that index from `Columns("clientes")`, strip "_cliente", and ask `HasColumn`. That makes `ConditionIndexes` and the `QSet` include unnecessary. On the customer screen every such word is found, so `Kept` is still true there, as before. Like the old code, this assumes every customers' column ends in "_cliente" and that the table's column order matches `DataControls()`. I should confirm `Columns` returns columns in table order.

I'll also move the suppliers-blank text helper into this shared base as `IfKept`. The party-screens fixture drops its copy, and the lookups test drops its `kept` flag and `ifKept` lambda and calls `IfKept`, checking `S().storesConditions` directly. The one caller that passes a `char*` word to `HasColumn` will wrap it with `QString::fromLatin1`. The existing tests need to keep passing for both the customer and supplier parameters with unchanged expectations.